The statement splitter in the database layer carries its own loop for comparing a prefix without regard to letter case. It duplicates the case-insensitive comparison kept in the formatting helpers. Detecting things like SET TERM should use that one shared rule rather than a private copy that could drift.

Today comecaSemCaixa checks whether a statement starts with a keyword such as "SET TERM". It first compares sizes, then walks the prefix character by character and compares std::toupper of each byte, cast through unsigned char. The project already keeps a case-insensitive comparison, format::igualSemCaixa, in format/texto.h. Keeping a second hand-written version here means two places decide what "same letters" means. That also matches the wider cleanup, where the Brazilian number formatting has moved into shared format helpers.

I keep the function and its signature and reduce it to a size guard plus a call to igualSemCaixa on s.substr(0, prefixo.size()). The size check has to come first so the substring always covers the whole prefix and the comparison is never made against a shorter piece. I still need to confirm that igualSemCaixa compares ASCII case the same way toupper did, and how it treats non-ASCII bytes. If it differs, prefixes like "SET TERM" still behave, but I have to check it. Tests should cover mixed-case "set term ^", an input shorter than the prefix, and an exact-length match.